An SVG that could not be read when it was loaded is drawn as a placeholder and stays that way. This happens even when the failure came from a passing problem, such as a heavily loaded machine or no child process being available. PDF and EPS pictures that fail are drawn apart in a child process, and a passing failure there is retried. The same should hold for SVGs. An unreadable SVG should be drawn apart at its own size, scaled to the part shown, and should fall back to the placeholder only when rendering truly fails.

Today the picture renderer in this file registers two isolated jobs, kPdfJob and kEpsJob. renderApart picks between them with a single ternary: PDF gets the PDF job, and every other kind gets the EPS job. The renderer's Kind enum also has SVG and Bitmap. If I send an SVG request through the current code, it falls to the EPS job, which is wrong. So the renderer needs a third job, and job selection needs a switch over all the kinds. I am keeping EPS as the fallback for EPS and Bitmap, so the behaviour of those two kinds does not change.

The child side of the new job stays small. It decodes the ChildRequest, reports a damaged request the same way the other jobs do, and asks the bitmap reader to draw the SVG in-process. That reader gains drawSvgHere, meant only for a child started for this purpose. It draws from a copy of the SVG that names nothing outside it, within kMaxDrawnPixels, and returns a null image with a reason on failure. The job sends back failureAnswer with that reason, or rasterAnswer with the image. The SVG is drawn at its own size whatever resolution the request asks for. That is simpler than scaling in the child, and the caller crops and scales the result.

Other code has to change too. PWImageRep::drawUnreadable needs the source rectangle, so that for a Bitmap whose data is SVG it can request an SVG raster. It maps source points into raster pixels using the stored m_size, draws the placeholder on Failed, and draws nothing while the raster is still pending. The CDDPicture screen path must stop treating an unreadable bitmap as something with cached pixels of its own. I reuse the renderer's existing retry and deadline handling rather than writing a separate retry in the reader, and that is why the SVG goes through PWPictureRenderer at all.

Tests should check several things. An SVG request reaches the SVG job and not the EPS job. A damaged request gives a failure. A valid SVG comes back at its own size regardless of the requested resolution. A failure inside the child yields the placeholder, while a transient failure is retried. Cropping a source part of an unreadable SVG scales it correctly against m_size.